Importing a ship interior clears the current decoration and replaces it from a blueprint, and there is no way back. If a player imports the wrong blueprint, or dislikes the result, the old interior is gone. Before an accepted import changes anything, the interior as it stands should be saved as a blueprint under the Spaceships folder's Backups. The console should then say how to undo, by naming the exact ImportShipInterior command to run. A refused import must leave no backup. A backup the disk cannot write must stop the import before anything changes.

Today ImportShipInteriorHelper takes the interior cell, the folder and file name, the settings and the error info. It checks the cell, opens the blueprint and reads the decoration items, then clears and places them. Nothing keeps what was there, so a successful import destroys the player's previous layout. The end-to-end tests in this file reflect that: after "ImportShipInterior X" the console shows only the imported line, followed by whatever the next command prints.

The backup has to hold a whole ship blueprint, so the helper needs the ship reference as well as the cell. That means a new theShipRef parameter with its own nullptr check. The order matters. The backup is written only after the file has been opened and every line read, because read errors and refused lines must still leave nothing behind. It is also written before PlaceItems, so a failing backup stops the import with the world untouched. If placement then fails, the backup should be removed again, since there is nothing to undo. I am pulling the line-reading loop into a small ReadDecorItems that takes the BlueprintFile and reports through the error info, which keeps the helper readable. The backup collects the carriable items the clearing may remove, reusing the exporter's selection and blueprint-file code rather than writing a second serializer. A backup refusal gets its own phase, "backing up the ship interior", so the user can tell it apart from a read error.

Backup names carry a time, and backups made within the same second get " (2)", " (3)" and so on. That makes the console line nondeterministic. Rather than inject a clock, I am masking the time in tests. A shared helper builds the expected undo line for a ship name, and another replaces the timestamp and optional counter with "<time>". In this file that means wrapping RunWorld results in MaskBackupTimes and expecting kUndone right after each kImported. The path-separator test imports twice in a row, so it now expects two undo lines and relies on the counter being masked. The names test counts lines by position, so each offset grows by one, from 8 to 9, for the extra undo line.

Refusals need a stronger guarantee than an unchanged world dump. ExpectRefusedWithWorldUnchanged should also assert that no Backups folder exists, which pins down that backup creation comes after every check and read. The tests where placement fails and takes back what it created should check that the Backups folder ends up empty.

The fault-injection test changes the most. Failures now have to step through folder creation, new-file creation and writes, as well as reads. For create-folder and create-file failures, the expected text is the backing-up phase with "Blueprint write error: !log.is_open()". For write failures it is "log.bad()". In every refused case the world must be unchanged and no backup left behind. A case that still imports despite the injected failure must be a Close failure and must leave exactly one backup. The Backups folder needs clearing between iterations.

Edge cases I want covered: a blueprint with no decoration items still clears the interior, so it still gets an undo line. A partial backup file left after a failed write would show up as a stray backup, so the refused-backup path has to leave no file at all.